On the contacts results page, the A–Z letter bar does nothing today. Clicking a letter should narrow the list to the contacts whose name starts with it. For Chinese names this means the first character's Mandarin initial, so 王芳 falls under W. Letters that no contact starts with should be disabled, and an "All" button should bring back the whole list. Message results should not show the bar at all.

The results view already lists contacts with search, paging and the show filter. The layout has a "pylist" bar with "btn_PY" and per-letter "btn_PY0".."btn_PY25" buttons, but ResultsView::Notify never handles them, so they are dead. The model needs an initial letter per record. It should work out the first character of the title once in Reset and only for categories whose CategoryOutput asks for a letterBar. Then rebuild() can count per letter and filter. I want the counts to follow the show filter and the search but ignore the chosen letter itself. That way the enabled letters stay stable while one is picked. SetLetter falls back to kNoInitial outside 0–25 or when the category has no bar, and it resets the page like SetSearch does. Names with no initial, such as phone numbers, are never counted and only show under "All".

In the view, updateLetters() runs from fillList(). It hides the bar for categories without it and disables letters with a zero count. A click parses the suffix after "btn_PY", and a plain "btn_PY" means all. The frame test should check that the bar is hidden for messages. For the demo contacts it should check that X (btn_PY23) is disabled and W (btn_PY22) leaves exactly 王芳. It should also check that "All" restores the original count, so I record that count first.